On systems below version 8.0, counting the images to back up and listing the upload images of an album go through the newer photo library interface, which those systems lack. Backup counts and album upload lists therefore fail or come out wrong there. Both should work on older systems through the older library interface, as they already do on newer ones.

Right now searchAllUploadImagesFromAlbum resolves the album through assetsGroupWithAlbumId. calculateBackupImageNum checks isPhotoLibraryAuthorized and then walks allSyncAssetsGroups. Both depend on the version 8 photo interface. Other parts of the context are taking on a branch on platform::Device::systemVersionIsAtLeast(8.0) with an AssetsLibrary path below it, so these two entry points need the same branch. I'll check for old systems at the very top of each method and hand off to separate below-8 routines, searchAllUploadImagesBelow8 and calculateBackupImageNumBelow8. The old code paths stay untouched that way, and the collection lookups never run where they can't work. I'll need to confirm that those helpers exist and are declared with the same Result types.

For the album search on an old system, I log the error description when the helper fails and still return the result unchanged, the same way the error path of the newer branch logs. The count on an old system goes straight to the helper, before the authorization check. So the helper probably has to deal with authorization itself. I want a test for each method to show that the old path is taken when the version is below 8.0, and that a library failure comes back as the error rather than an empty result.